The sales window is awkward for a cashier working with a scanner and keyboard. An unknown barcode shows only a small grey hint in the code field, and a cashier looking at the goods misses it. After a dialog or a yes/no question closes, focus does not reliably return to the code entry. A scan that lands in the cart list selects a row and opens its editor. The menus cannot be reached from the keyboard. On small or scaled screens the window does not fit. The totals box stays narrow however wide the window gets.

Today, when a scanned code matches no product, the shared sales logic calls `setBarcodeHint` with the not-found text, and that is all the cashier gets. The placeholder text is grey and may be cut off. I want a signal a cashier notices while not looking at the screen. A sound from `QApplication::beep` plus a red code field does that. The sales logic needs to tell the window that a product was not found, so I add a `productNotFound` override. I route the beep through a new entry in `Seams`, the same way `sendMessage` and `startServiceProgram` already are, so tests can count beeps instead of making noise. For the red, I store the field's original palette when I build the layout. I then apply a copy with a red base and white text and placeholder, and restore the original from a single-shot timer after 1500 ms. Restoring the stored palette is better than guessing the defaults back. The hint text itself stays put after the colour clears.

Focus is the second problem. `confirm` just returns what `confirmDialog` answers. After any dialog closes, focus lands wherever Qt decides. The cashier's next scan can then go into the cart list or a button. I make `confirm` put focus back on `edtBarcode` before returning. In `setDialogs`, I connect each direct child dialog's `finished` signal to a focus helper, using `Qt::UniqueConnection` so that calling it twice does not stack connections. The price-level dialog is the exception: it is opened from the line editor, which is still open, so focus belongs there and not in the code entry.

The cart list has type-to-search. A scanned code typed into it jumps to a row, and the scanner's Enter opens that row's editor. The event filter already watches key presses on `lvCart`. I extend it so that printable text without Ctrl, Alt or Meta is re-sent to `edtBarcode` as a copied key event, after focus moves there. Arrow keys, Enter on their own and command shortcuts still reach the list, because they have empty or non-printable text or carry a modifier. I copy the event rather than forward the original, because the original is already targeted at the list.

For keyboard access I add ampersands to the menu titles, choosing letters that don't clash: C, P, T, D, r, e, b, Z, L. I also add an F10 shortcut that activates the first menu. F6 to F9 stay with the till's keyboard poll. The existing menu-captions test compares the visible text, so it must strip the `&`.

For screen fit I add a free `fitsOnScreen` function that allows a rough frame allowance, 16 px wide and 40 px high. It is testable on its own. `showOnScreen` maximises the window when the designed size plus frame exceeds the primary screen's available geometry, and otherwise shows it normally. A missing primary screen also falls back to a plain show. Callers that currently call `show()` probably need switching to it; I still need to check where the window is shown. For the totals, I replace the fixed width of 400 with a minimum width and give the box a stretch factor of 1, so it shares extra width with the customer box.

Tests should pin down several things. An unknown code turns the field red, beeps once, starts a 1500 ms timer, and sets the hint, and the palette is restored when the timer fires. A known code leaves the colour alone and makes no beep. Focus returns after each dialog and after Escape from the editor. Typing in the cart list reaches the entry. Menus open by Alt-letter and F10, and questions can be answered from the keyboard. Tests should also cover the `fitsOnScreen` boundaries and that the totals box widens with the window.